Once an alarm alert, a health alert or the alarm list has been shown, the program holds on to everything it loaded for them: the character, the alarm's alert window, and the text and picture caches behind them. It keeps all of this for the rest of the session, so a clock that sits on the desktop all day stays larger than it needs to be. That memory should be let go shortly after the last such window closes, and reloaded the next time one is needed. The alarm window should still reopen where it last read its sound position.

The health alerts should also stop interrupting at bad moments. They should wait while nobody can see the screen or the person is busy. They should count continuous work from the person's last real break, not only from when the system started or last resumed.

Today Application creates m_alarmAlert the first time showAlarmWindow runs and never resets it. The header comment says as much: the alert window exists "once an alarm has been shown". The alarm list deletes itself on close. Nothing, though, frees the character that HealthWindow loads, the alarm's AlertWindow, or the toolkit's font engines and pixmap cache. watchScreen takes only a ScreenState, so the health side has no notion of presence or idleness.

I want one single-shot QTimer, m_releaseTimer, started by a windowClosed slot. The slot fires when the alarm alert emits unloaded, when the alarm list is destroyed, and when HealthWindow emits alertClosed. A timer restarted on every close means a burst of closings leads to just one release, kReleaseAfterCloseMs (5000) after the last one. That delay also covers the character's farewell and the audio device's own idle close. Releasing immediately on close would cut the farewell short.

When the timer fires, the release step checks the current state rather than trusting the signal. If the alarm alert is visible or the alarm list is open, it does nothing. Next it asks HealthWindow to release its agent. If that fails and no health alert is open, the character is probably still leaving, so I restart the timer. If a health alert is still open, I just wait for its own close. Only after the agent has gone do I reset m_alarmAlert and call platform::releaseCaches(), since the alert's text holds font engines. Resetting the alarm window loses its LastPos, the sound position it last read. I keep that value in m_alarmLastPos and hand it back when the window is created again.

watchScreen now also takes a platform::Presence and passes both screen and presence to m_health->watch. Its callers must change too: main builds a PresenceWatcher and starts it after the first frame, and tests build a plain Presence. The new member and watchScreen's new parameter need a forward declaration of QTimer and of platform::Presence.

Tests should pin down several things. A character hides on any alert closing. Loaded things are released only once no alert and no list is open. The alarm window comes back with its LastPos. Work is counted from the last resume or break, with locks and idle time over the break threshold counting as breaks.